Pressing Ctrl+C in the terminal that started the program, which sends SIGINT, does not take the polite path that SIGTERM and SIGHUP take. Those close the main window as its close box does and save the settings, but SIGINT does neither. SIGINT should end the program the same way, including when it arrives while a load is being prompted.

Today platform's onTerminationSignals installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGHUP only. The handler leads to closeOnTerminationSignals, which closes the main window the way its close box does. SIGINT keeps whatever handling the process started with, probably the default, which kills the program without saving anything. The simplest fix is to register SIGINT with the same action, so Ctrl+C takes exactly the path a kill takes. That includes stopping a running long command first and closing any modal windows along with the main window. A separate handler or different behaviour for SIGINT would only split a path that already works.

The header comments that list the signals need updating, and so do the test helpers that reset SIGTERM and SIGHUP to SIG_DFL, which must now reset SIGINT too. The startup test for the load prompt should run a SIGINT case next to SIGTERM and SIGHUP and check that the program ends. The browser startup and modal tests should gain SIGINT cases as well.